A "vistrope:" argument that contains a raw line break gets forwarded to the already running instance as more than one URL. The forwarded request format is URL lines ended by an empty line. Each argument should still arrive as exactly one URL, with its line breaks kept as percent-encoded text.

Right now scheme_urls keeps every argument after the first whose opening nine characters match "vistrope:" without regard to case. It pushes each one through unchanged. A forwarded request is URL lines ended by an empty line, so an argument with an embedded "\n" turns into two lines on the other side, which is two URLs. A "\n\n" would probably also end the request early. RFC 3986 allows no raw line break in a URL, so percent-encoding "\n" as %0A and "\r" as %0D keeps the meaning and makes the value fit on one line. Dropping such arguments entirely would lose a request the user did make.

The scheme check stays the same. The only new step is rewriting the kept string character by character. I also update the header comment so it says line breaks come out percent-encoded. The test should take "vistrope://a\nvistrope://b\r\n" and expect the single string "vistrope://a%0Avistrope://b%0D%0A", which covers a mid-string break and a trailing CRLF.